The window now takes a process-watch seam so it can notice when a started backend ends and report how it ended. The end-to-end test that drives the real window against a real working folder still builds the window without one. It should pass a real watch, so the real ending path is exercised. Tests also need a way to wait until every started backend has been collected.

The real-window fixture, RealWindow, builds window::MainWindow from a Seams value holding the directory search, the CountingLauncher and the RecordingMessages. Seams now has a fourth member for the process watch, and the other window tests pass a FakeProcessWatch there. A fake makes little sense in this fixture. Its whole purpose is to run a real backend, "mervo.exe", in the working folder, so I give it a window::SystemProcessWatch member and pass it as the fourth seam. I declare it before m_window so it outlives the window. A window destroyed along with the fixture then is not left holding a dangling reference to the watch.

With a real watch, backends end asynchronously, so a test that presses a button and then checks messages can race the ending. I add waitUntilAllEnded(). It uses the existing eventually helper, pumps QCoreApplication::processEvents on each try, and succeeds once m_watch.watching() reaches zero. It returns false at the deadline instead of hanging. That needs the QCoreApplication include. Tests using it should check that the result is true, and then check which messages the endings produced and in what order.